When a filter level hides many rows, those rows are currently left in place once half of their stretch leaves. Below about three in four, moving them into blocks is as fast or faster. The threshold should rise so the slower in-place path is not picked where blocks do better.

Today ParksInPlace returns true once the hidden rows make up at least half of the stretch from Rows.front() to Rows.back(). It then checks that every column the cell store has mapped is a real column. The reasoning behind the half threshold was that the rows that stay are the fewer to move. That ignores where memory goes. Rows that stay in place still need new memory, while rows moved into blocks take over the memory of the chunks they empty. Measured on a million rows, blocks are as fast or faster until about three in four rows leave. So I raise the condition to 4·size ≥ 3·span and rewrite the comment to explain the memory argument. The column check stays as it is, and the empty list still returns false.

The hidden-rows test used every second row to exercise the in-place path. Under the new threshold that pattern falls to blocks. The test needs a denser pattern for in-place, seven rows in eight, and every second row for the block path. The checks on GridItemCount and on the first and last items should be computed from the hidden set, not from the step arithmetic.